The test helper session always opens on a local SQLite file, so the suite cannot run against a PostgreSQL server. We want tests, or a whole test run, able to target the configured server database. We also need a simple way to read a query's text results as one string, for example to list index names or get an EXPLAIN plan.

Right now TempSession takes only the day for its fixed clock. reopen() passes the temp directory, the create flag and the clock to Session::open, and nothing else, so every test gets SQLite. Session's options evidently accept a server URL after a boolean, so I can pass false and a URL there. I'm adding an Engine argument to the constructor and keeping a database member that is built from whether the engine is Engine::ThisRun. It goes before the clock in the initializer list. reopen() then passes database.url(). Each reopen probably lands on the same server database. I still need to check that the header declares the members in the same order, and that the url is empty when no server is in use, so plain SQLite runs behave as before.

For tests that inspect the server, I'm adding joinedOrFail next to scalarOrFail. It calls sql::texts, aborts with qFatal on an error just like scalarOrFail does, and joins the rows with a given separator. The trigram-index test needs it twice: once to list droppable index names and once to read a multi-line EXPLAIN plan. A test should check that each searched column gets its own trigram index scan.